The sync tests have grown repetitive: some garbage-answer cases, assertions and includes appear to repeat what other tests already pin down, making the suite longer to read and maintain. Trim them to what each test uniquely shows, without weakening the rule that garbage answers are reported rather than believed.

GarbageAnswersAreReportedNotBelieved runs a table of canned replies through the client. Each reply must land in a given CardDavResult::Kind: kNetwork for bytes that are not HTTP, and kBadAnswer for a wrong status or a server failure. Two rows send a valid 207 Multi-Status header with a broken body: one that is not XML, and one that is XML but not a multistatus. Both expect kBadAnswer. They exercise the body parser more than the transport classification, so they are probably covered where the multistatus parsing is tested. I still need to check that before dropping them, so that no malformed-body case is left untested anywhere. The remaining rows still separate kNetwork from kBadAnswer, which is the point of this test.

I am tidying the neighbouring tests the same way. Includes of ZibBookProcess.h that look unused go, and I will confirm by building. SaveBook uses the AddRecords helper instead of building the record by hand. The kill test keeps only href-to-etag in a QHash. The Digest rows become tuples, with the algorithm streamed into the failure message instead of SCOPED_TRACE. The SyncState checks that use a second "other" path are redundant there.